Two console end-to-end test suites, the console wiring tests and the main window E2E tests, each carry their own copy of the same setup. Both create a temporary settings file and known folders, stub out shell-open, start the Z960 simulator and map a port to it, wait until the form connects and starts polling, quiet the status timer, and tear all of it down again. Any fix to this harness has to be made twice, and the copies are already starting to drift. Both suites should share one harness and keep behaving exactly as they do now.

Today each suite derives from ::testing::Test and builds everything itself. Both point Platform::Settings at a file in a QTemporaryDir, make one override folder per KnownFolderCount, and install a shell-open handler. They scale link time with LinkClock::Scoped at 20.0, start a z960sim::Simulator and write its slave path into PortMapVariable. Each has its own waitFor loop that pumps events until a condition holds or 10000 ms pass, and a TearDown that undoes every one of these steps. The suites differ in small ways. ConsoleWiring starts the simulator in SetUp and its handler simply returns true. MainWindowE2E records every opened URL, starts the simulator with options, and opens the form only when a test asks.

I'm moving this shared base into a TestSupport::ConsoleSimTest fixture in e2e/ConsoleSimFixture.h. I'll expose startSim(options) and a waitForConnection() that waits for closingDown() or for a link that is idle and polling, then sets StatusTimer to 600000. Hiding the form inside the fixture would be wrong, because the two suites build it differently: MainWindowE2E takes a port string and hooks onProgress before show(). So each suite keeps creating the form itself and only calls the helper. ConsoleWiring::SetUp calls the base SetUp first, then startSim(). MainWindowE2E drops its own SetUp and TearDown completely and keeps progress and dataRoot() along with its open() and connect() helpers.

Some edge cases. dataRoot() still reads dir, and its tests read the recorded URLs, so the fixture has to keep dir visible and probably record opened URLs for every suite. Recording costs ConsoleWiring nothing. An ASSERT inside a void helper only leaves that helper, so a connection that times out won't stop the caller. ConsoleWiring still checks form->polling() afterwards and prints the prompter texts. Also, if the base SetUp fails an assertion, ConsoleWiring goes on to start the simulator anyway, so that probably needs a check for a fatal failure. TearDown has to reset the form before the simulator.

Both suites should pass unchanged. That covers a connect that reaches polling, a port that fails and leads to closingDown, and the checks on opened URLs. A later test must not see settings, folder overrides or the port map left behind by an earlier one.